When a DCTDecode image's bytes cannot be decoded for drawing and do not begin like any picture file GDI+ reads, the decoder still hands them to GDI+. The result is a failed drawing onto a bitmap of the declared size. Such images should instead be marked as failed, so no empty bitmap is made.

In TPDFImageDecoder::DecodeDCT, the image first goes through DecodeJPEGForDrawing. If that fails, the code writes Data into a source stream and presumably lets GDI+ try to load it onto a bitmap already sized to the declared Width and Height. When the bytes are not a BMP, PNG, JPEG, GIF or TIFF file, GDI+ cannot read them. The bitmap of the declared size is probably left blank, and callers draw it as if decoding had worked. Setting Failed is the cleaner result.

I don't want to try a full GDI+ load just to see whether it works. Checking the leading magic bytes is cheap and enough: "BM", "\x89PNG", "\xFF\xD8", "GIF8", and the two TIFF byte orders, "II*\0" and "MM\0*". I compare with an explicit length so the embedded NULs count and short data simply fails to match. The GDI+ fallback stays for data that does start like a known picture. A test should feed DCT data that the JPEG path rejects and that starts with junk, and expect Failed with no bitmap made. It should also check that data starting like a picture file still reaches GDI+.